The amount editor in the grid has no test for what happens when a popup menu opens over it, or when the user switches to another program and back. Typing must carry on into the same editor, and the editor must stay shown.

Today the shared test helpers can open a statement, press Enter on a button and read a grid column. None of them drives the editor through a focus loss that is not a commit. A popup menu and a window switch both take focus away for a moment. An editor that closes or commits on focus-out would drop the user's half-typed amount, and no test would notice. Repeating that sequence in each test would be noisy, so I am declaring one helper, TypeAroundAMenuAndAnotherProgram, next to PressEnterOn. It takes the host window, so it can make that window active again, and the editor. The header needs a forward declaration of QWidget for this.

The helper types "12" into the editor. It then pops a real QMenu just below the editor, waits for it to be exposed and checks that the editor is still visible. It closes the menu, waits for focus to return and types "3". Next it activates a separate QWidget, checks the editor again, reactivates the window and types "4".

After the first two digits, the helper sends each keystroke to QApplication::focusWidget() rather than to the editor. That way, if focus goes somewhere else, the digits land there, and the caller's own assertion can show whether the editor ended up holding "1234". The menu's action text doubles its ampersand so it shows as a literal "&" rather than as a shortcut marker.